In multi-head attention, every block task allocates a new scaled query matrix, even though the block's other working matrices are reused from block to block. This per-block allocation is avoidable churn on a hot path. The output must stay exactly the same.

Today the per-task lambda in `multi_head_attention::attention` builds a local `const MatrixXf query` from `q.block(task.first, task.head * d, task.rows, d)` divided by `scale`. That heap-allocates once per task. The `QueryBlock` workspace already holds `scores`, `relative` and `by_offset` and is created once per worker through the factory lambda. So the query copy is the odd one out. I will add a `query` member to `QueryBlock`, documented as rows x head channels, scaled, and assign into it. Eigen then reuses the storage when the shape matches. That is typically every full block of a head, and only a short final block and the block after it on the same worker force a resize.

I keep the explicit scaled copy rather than passing an expression into `attendRows`. The division would then be re-evaluated in every product, and `attendRows` probably takes a `MatrixXf` reference anyway. A test should confirm that attention outputs are unchanged, including a short trailing block after a full one.